Reserving space in DerivedEvaluator over a row range is slow on large decoded tables because it visits every row one by one just to tally packet kinds. It should produce the same per-parameter reservations much faster over long ranges, so that evaluating derived values over big captures is not held up by this setup pass.

Today reserve loops from `from` to `to` inclusive, calls table.kind(row) for each row, maps it through kindSlot, and increments a 256-entry count by kind. Each parameter then sums the counts of the kinds it carries. That costs a per-row accessor call even though only a few kinds matter. I plan to read the raw kind column through kindColumn(), offset by from - 1 because rows look one-based, and, where SSE2 exists, compare 16 kinds at a time against each code the lanes carry, adding a popcount of the match mask. A scalar tail then finishes the remaining rows and counts any kind, which does no harm since non-carrying kinds are never summed. I assume casting the int8 kind to uint8 gives the same slot that kindSlot gives; that needs a check.

Counting only the lane codes is cheaper than a full histogram per block, but it relies on every kind set in a parameter's kinds also being among some lane's codes, which I should confirm. I also need to check whether one code can appear in more than one lane, since a repeated code would be counted twice per block. Tests should compare against a plain per-row count for ranges shorter than 16, exact multiples of 16, and lengths with a tail, with kinds outside the carried set mixed in.